The CPF/CNPJ and state-registration (IE) validators are called very often, for example when checking whole lists of records. Each call builds several throwaway strings today. The cleaned-up CPF/CNPJ number is collected into a growing string, the check digits are computed as text and compared as text, and the IE path converts the registration and the UF through QString, Latin-1 bytes and std::string. I want these checks to give the same answers for every input without those needless temporaries, and the public check-digit calculation must still return its two-character result.

Right now IsCPFValido walks the input, skips '.', '/' and '-', upper-cases ASCII letters, rejects anything Alfanumerico::Valido refuses, and appends each character to a QString. It then requires a length of 11 or 14, rejects the SoUm case, and requires the last two characters to be digits. Finally it compares numero.last(2) with the QString that DigitosCpf or DigitosCnpj builds by concatenating two QString::number results. isIEValido calls SoDigitos, possibly prepends 'P' for SP, and then turns both UF and number into std::string through toLatin1. That is a lot of allocation for what is only arithmetic over at most 14 characters.

The simplest change that keeps everything else in place is to let DigitosCpf and DigitosCnpj return the two check digits as one int, first × 10 + second, and compare numbers instead of text. To compare, I need the digits the input actually ends with in the same form. A small helper can read the last two characters with Alfanumerico::Valor. At that point TodosDigitos(numero.last(2)) has already passed, so those two characters are plain digits, probably mapping to their face values. CalculaDigitoCnpjCpf is public and returns a QString, so it converts the int back to text at its own edge. It has to pad to two characters, because a CPF whose first check digit is 0 would otherwise come out as a single character. A zero-padded QString::number handles that.

For the buffer in IsCPFValido, a fixed array of 14 char16_t with a count is enough, because any valid input has at most 14 significant characters. I guard the write by returning false when a fifteenth accepted character arrives. The old code would also have rejected that input at the length check, so results don't change, and the early return just avoids overrunning the array. The QStringView is then built from the array and the count, and the rest of the logic stays as it is.

In isIEValido I build the digits directly into a std::string using Digito on each QChar, which is probably the same test SoDigitos applies. That still needs a check. The SP 'P' prefix becomes an insert at position 0. For the UF I form a two-char array and pass a std::string_view, which assumes RegrasIE::Valida accepts a string_view or something it converts to. I need to confirm that signature. Narrowing a QChar to char is only meaningful for ASCII, so I reject a UF with any code unit above 127 before narrowing. Before, toLatin1 would have produced some byte that the rules table would probably not recognise anyway. Returning false there is the honest result and avoids quietly truncated bytes.

Other callers of DigitosCpf and DigitosCnpj would break with the new return type. They look file-local, but I should search the project to make sure nothing else uses them.

Tests should cover the following:
- valid CPFs and CNPJs with and without the mask
- a CPF whose check digits begin with 0, both through IsCPFValido and through CalculaDigitoCnpjCpf, where "0X" must come back with two characters
- an alphanumeric CNPJ with lower-case letters
- inputs with 15 or more significant characters
- all-equal inputs
- a final pair that is not numeric
- for IE: an SP registration starting with 'P', an empty or digit-free IE, an 11-character CGC, and a UF containing a non-ASCII character, which must return false